The VST3 binding's tests can't check what happens when a plug-in writes into its input buffers, which may belong to the host, or when the host supplies fewer input channels than the plug-in has. The test fixture plug-in needs to behave like a plug-in that writes to its input. The tests also need a way to reach the instance the factory just created, so they can catch the binding leaking writes back into the host's buffers.

Today the fixture header says FixturePlug is mono with four parameters. It stays silent until ParameterChanged has set its gain, and it counts ParameterChanged calls. It never touches its inputs, so a test can't tell whether the binding hands the plug-in the host's own input buffers. The new misbehaving-host tests need exactly that case: an in-place host whose output shares the input buffer, and an input bus with zero channels. So I'm making the fixture write its scaled input back into input channel 0, and I'm updating the header comment to say so. The binding now copies each input into its scratch buffer first, and zero-fills the channels the host doesn't supply.

The tests create plug-ins through the factory, so they have no direct route to the instance for inspection. I'm declaring an extern gLastFixture next to gFixtureInstances and gFixtureCreationThrows. It holds the fixture created last while that fixture lives, and null otherwise. The fixture's source probably has to set it in the constructor and clear it in the destructor. That way a destroyed instance is never left dangling.